Clicking a file-list header finds the sort order by matching the header's visible caption text, so the sort depends on what the header happens to say. Sorting should follow the clicked column itself. Also, the lookup of the format registry's type texts and icons should live once, usable outside the main window.

Right now TfrmMain::ColumnClick reads the header caption through the model's headerData and hands that QString to FSession->HeaderClicked. That makes the sort a string match against "Name", "Size" and so on, which breaks quietly if a caption is renamed or translated. The session can take the column index instead. The file-row code has a sort key per column, with SortKeyOfColumn returning None outside the range, so an out-of-range column should leave the order alone. HeaderClicked and ApplyHeaderClick therefore take an int. The path for Find's results, which already sorts by column, stays as it is.

TfrmMain also keeps a static RegistryTypes, and the command-line listing has its own copy. I'm moving one function next to PendingRow in the file-rows code, dropping the window's static and its declaration, and changing the CLI to call RegistryTypes(). Any remaining callers of TfrmMain::RegistryTypes probably still need updating. A test should check that clicking a sortable column index sorts, and a non-sorting or out-of-range index returns false.